Linux loggers can reach the station over a cwdaemon door today, but they have no way to read or set frequency, mode, PTT or keying the way Hamlib clients expect. We want a second network door that speaks the Hamlib rigctl (NET rigctl) protocol. The operator should be able to switch it on and give it an address in the main window, or turn it on from the command line, and it should be saved with the other endpoints. Loggers that only talk to rigctld could then use the station directly.

Right now the endpoints class owns a single door, the cwdaemon endpoint. applyCwDaemon reads the CwDaemonOn box and the address box, listens or closes, writes the state line, and keeps the current listening address in cwDaemonListening_. In start, the saved address is put in the store, a command-line cwDaemon override turns the door on and replaces the address when it is not empty, and the on box is set last. To add a rigctl door I would have to duplicate all of this with different box names, a different default port and a different endpoint.

Instead I plan to describe each door with a small Door struct. It holds the name used in the state line, the names of its on box, address box and state line, a default port, and listen/close/isListening callbacks, plus the address it is listening on now. Then applyDoor(Door&) serves both doors. takeOverride sets the address box from the override when it is given and not empty, otherwise from the saved address, and turns the door on if it was saved on or any override was given, even an empty one. The store-change handler should ignore anything other than value changes and send each on box to its own door. The context also needs a RigctlRig& and the overrides need a rigctl field. The settings reader probably needs rigctlOn and rigctlAddress, and the Ctl names need to exist.

Tests should check the override behaviour: an empty override keeps the saved address but switches the door on. They should check that toggling RigctlOn leaves the cwdaemon door alone. And the state line should report a failure to listen, such as the port already being used by rigctld.